The two-phone share test covers only changes made on the phones: each phone adds lines and ticks items, and the test then checks that the desktop saw them. Nothing checks the other direction, where someone adds a line on the desktop while phones have the shared list open. That is a normal way to use the feature, and if it breaks, the phones quietly show a stale list. The end-to-end test should add a line on the desktop partway through, while the phones are connected, and confirm that it reaches them and that the desktop's own count includes it.

Today the test starts the browser check script with two phone tokens and waits with QTRY_VERIFY_WITH_TIMEOUT until the process is no longer running. The wait runs the event loop, so the desktop keeps serving. The script's output is read only once, after it exits, and goes into a QString for the skip message, the failure message and the log. The desktop does nothing during the run, so desktop-to-phone propagation is never tested. The final checks expect lblCount to read "4".

To add a line at the right moment, the desktop needs a signal from the script. The script will print a "WAITING-FOR-DESKTOP" marker once both phones are ready, so the script has to change as well. I still need to check that it prints this marker and then waits for "Butter from the desktop" to appear on both pages. On the desktop side I can't block, because serving depends on the event loop. So I'll put the whole poll inside the QTRY condition as a comma expression. It appends check.readAll() to a growing QByteArray, does the add once when the marker shows up, and then evaluates the real condition, whether the process has stopped. Building up the output also handles a marker that arrives across two reads. After exit I read once more to pick up whatever is left. With the output now a QByteArray, the QSKIP text needs QString::fromUtf8, and the other messages can use constData.

I'll make the desktop addition go through Module1::household().change with Household::List, calling ShoppingList::addLines inside it, the same way adding ticked items works. A direct SQL insert would be simpler, but it would probably skip the change notification that the share service relies on to push updates, and then the test would prove nothing about the real path. The helper passes any addLines error back through the change callback and returns whether the add succeeded.

The `added` flag makes sure the add happens only once. Because it takes the helper's return value, a failed add is retried on the next poll instead of being silently treated as done. If the add never succeeds, the script should fail waiting for the line and report it. The desktop's expected lblCount goes from "4" to "5". The existing Selected and ShareTicks checks keep their current counts, since the new line isn't ticked.